The group select and group edit dialogs only have tests for the default language. Nothing checks that they pick up their captions from the Chinese catalogue: window titles, OK and Cancel buttons, and the group-name column header. A Chinese layout or translation could break unnoticed. I want a test that pins these captions and can save screenshots for a visual check.

The existing GroupDialogs fixture covers the dialogs' behaviour, such as Enter meaning OK and Escape cancelling. Nothing runs TFormGroupSelect or TFormGroupEdit with the language set to CN. The item padding style also goes onto the group list and the task list so that text stays clear of the grid lines. With CJK captions that is a good moment to take screenshots of the group dialogs through MaybeSaveShot.

I am adding a standalone test in its own anonymous namespace rather than on the fixture, because it needs a TDialogTestEnv built with "CN" and must assert that the env is Ok before going on. It adds two Chinese-named groups so the list isn't empty, then opens the select dialog and waits for it to be exposed. It checks the window title, the OK button text and the header text of column 0 against literal UTF-8 strings. For the edit dialog it sets a group name and checks the Cancel text literally. For the title it compares against g_SrsLanguage->GroupEditTitle(), which I don't pin to a literal here. The strings go through QString::fromUtf8, so the literals must be UTF-8 encoded.